During a long plot run the window shows only a busy cursor. Nothing tells the user how far the run has got or that Esc stops it. "ESCI" does nothing until the run ends, and closing the window is refused. The time a message box of the run stays open counts towards the half second before the run is treated as long. Resizing the window mid-run changes the scale of the chain.

While the run is busy, a hint over the drawing should show the current range (of 3), the current ALFA, and that Esc stops the run. "ESCI" should stop the run and end the program. Closing the window should stop the run and close the window. Time with a message box open should not count towards the half second. The drawing should keep its scale until the run ends. Other clicks and keys should still be discarded.

Today `RunPacer::eventFilter` swallows every mouse press, release and double click, along with key releases, shortcuts, wheel, context menu, touch and tablet events. Esc sets `m_stop`. `QEvent::Close` is ignored and swallowed, so the window cannot go away during a run. `check` measures time with `m_clock.elapsed()` from construction. `showMessage` only resets `m_lastRefreshMs` after the box closes, so time spent in a box still counts towards `busyAfterMs`. The pacer never draws anything of its own: the user sees the busy cursor and the dots, and nothing else.

For "ESCI" I need a per-control exception, not a blanket change to mouse handling. The pacer gets a list of let-through widgets, and Form4 registers `m_command3`. A click first reaches the filter for the window object, which is not a widget, and then for the control under the mouse. So for mouse events I return false when `watched` is not a widget type, and for widgets I swallow unless the widget is in the list. I move the three mouse cases away from the always-swallowed group and keep key release, shortcuts and the rest as they are. The list holds `QPointer`s so a destroyed control never compares equal by accident. On the form side, `Command3_Click` calls a stop request before `endProgram`, so the run ends at its next point.

Closing the window becomes: if `watched` is the surface's window, set `m_stop`, and return false so the close proceeds normally. The window and the surface may then be destroyed while the run's loop is still on the stack. `m_surface` is already a `QPointer`. The destructor must guard its surface call, and the draw callback in CALCOLA has to check `m_surface` after `keepGoing` so it stops touching a dead surface.

The hint is a `QLabel` child of the surface, not text painted into the drawing, because the retained picture must stay exactly as drawn. I create it lazily on the first busy refresh, give it an object name a test can find, and use tooltip colours, a box frame and plain text. On each refresh I set its text from the range and ALFA that `keepGoing` now receives. The ALFA goes through `decimalText`, probably so it reads the way the rest of the UI writes numbers. I also call `adjustSize` and place the label at the bottom-right with an 8-pixel margin, clamped to 0 so a small surface does not push it off the top-left. The destructor deletes it through the `QPointer`, which is already null if the surface took it down first.

For time, run time becomes now minus start minus paused. `showMessage` adds the span the box was open to `m_pausedMs`. `Timing` gains an optional clock function so tests can drive time deterministically, and since it now carries a `std::function` I move it into the member. The constructor asks the surface to hold its user-to-pixel mapping and the destructor releases it, so a resize mid-run does not rescale. That surface call still needs a look in the surface code.

The test should become data-driven over what the user does while busy. Esc stops the run and keeps the window. Clicking ESEGUI and "Cancella ed esegui", pressing a key, then Esc, starts no second run and ends nothing. ESCI ends the program once. The frame's close succeeds and the window is gone. In every case the hint should be found visible with sensible text, the busy cursor should be up, and the run should return without touching a destroyed surface.